The run window's output list (ListBox1) is changing from a list widget to a plain list view over a model, so that long runs adding many lines stay cheap. The run window tests still look the list up as a QListWidget and read its items, so they will no longer find it. They need to check the same things as before through whatever model the view shows: the row count, the done mark on each finished row, and the dark red colour on a row that never ran. The checks must still catch a run that marks rows wrongly.

Today the fixture's List() helper calls findChild<QListWidget*>("ListBox1"). The tests then use count(), item(row)->icon().isNull() to see that a row is marked done, and item(2)->foreground().color() to check the not-run colour QColor(0xB0, 0x00, 0x00) after the user ends a run early. Once ListBox1 is a QListView, that findChild returns null. Every check that touches the list would then dereference a null pointer instead of failing cleanly. The QListWidget include is also what brings in QColor here, so QColor needs its own include.

I'll change List() to find a QListView and add two small helpers: Rows() for model()->rowCount(), and Row(row, role) for the data at index(row, 0). I'm going through QAbstractItemModel and data roles instead of casting to the concrete model class, so the tests only depend on what any view would show. The model type can then change without touching them. The main window test takes the same route for the same list, using model()->rowCount() and currentIndex() in place of count() and currentRow().

The role checks are not exact copies of the old ones. "Marked done" becomes DecorationRole returning a valid QVariant. That only means something if the model gives no decoration for rows that are not done, and I should confirm that in the model. The colour check reads ForegroundRole with value<QColor>(). I doubt QVariant turns a QBrush into a QColor, so this probably needs the model to hand back a QColor for that role, and I need to check what it returns. If the model returns a solid brush, the comparison still passes when the colour is right.

The lines are added in batches and flushed later. The main window test uses QTRY_COMPARE for that reason. In the run window tests, Rows() is checked after the run has ended: 3 rows after a full run, 1 when ending a compare run, and 3 when the user answers yes to ending. It needs a look whether a flush has always happened by then. If not, those checks would need to wait the same way. The tests should keep pinning the same things as before: the row counts, a decoration on every finished row, and the dark red colour on row 2 when the run was ended before it.